The main window's geometry is scattered as bare numbers through its painting and layout code. The same rectangles, such as the no-audio and speaker icons, the position track, the title band heights and the full-screen border bands, are written as literals in several places, in other files too. Moving one pixel means hunting down every copy, and a missed copy makes repaints and invalidations drift apart. I want each region, control id and button position to be defined once and shared by the window, the skin artwork and the tests, with the screen looking exactly as it does now.

Today this file holds the panel texts and painting, and also a grab-bag of layout. It keeps its own local kPositionStrip, kSensorArea and kVolumeArea. It lists the buttons and labels that full screen hides. It defines PlaceButtons, LayoutVideoArea, SwapChannels and SetPanelControlsVisible. Everything else is numbers inline. ResetPanel invalidates Rect{445, 654, 460, 667} and Rect{466, 654, 481, 666}. DrawSliders draws the no-audio and muted bitmaps at 445,654 and 466,654, and restores them from the clean skin with QRect(445, 654, 15, 13) and QRect(466, 654, 15, 12). PaintNormal restores {70, 684, 675, 695} and {488, 634, 643, 646} and places the logo at x 20 in a 55-pixel band. PaintFullScreen hard-codes 9, 47, 84 and 131.

The trouble is duplication. The icon rectangles are one fact written twice, once as edge coordinates and once as origin plus size. The band heights 47 and 55 turn up again in the header's TitleBandHeight, and the artwork painter fills its own 55-pixel title band. The control ids sit in the window header, and the artwork draws the list well at a literal that the tests also check. Nothing ties these copies together.

Local constants would tidy only this file. The header, the artwork code and the button tests would still carry their own copies. So I'll put the window's regions, band heights, slider tops, icon rects and control ids into one layout header under display/rules, next to the button table, palette and slider rules. I'll move those existing headers there as well and update every include. The controls namespace becomes an alias for display::controls. Button specs get a single place rectangle instead of separate x, y, width and height fields, so ImageButton and the tests read geometry the same way. I'll also move the layout and visibility functions out of this file, which keeps it to the panel texts, the switch between the two layouts, and painting. The top comment should say that.

The substitutions must stay pixel-identical. Rect edges are exclusive on the right and bottom. QRect(445, 654, 15, 13) is therefore exactly ToQRect of {445, 654, 460, 667}, and the speaker rectangle matches in the same way. Only then can one constant serve both the invalidation and the restore. In full screen the side bands use h - 131, which is the top band plus the bottom band, so I'll write it as that sum. The logo keeps its >> 1 centring in full screen and its / 2 centring in the normal layout. The position fill used to be drawn at x 70 while the thumb already used kPositionBarLeft. Drawing the fill from kPositionBarLeft assumes that constant is 70, so I need to confirm that before relying on it. The fill keeps its 10-pixel source height.

Three things need care. The artwork's other title-band literals, such as the frame lines at 52 and 54, can stay for now. The font's 13-pixel size is worth naming so the time-text rectangle can refer to it. Every call site that reads spec.x, spec.width and the other old fields has to move to spec.place, including both window tests that compare button geometry.

The tests should pin the table itself. Each button's place must be non-empty and inside kNormalWidth by kNormalHeight, and no two buttons may overlap. Every full-screen button must keep both the width and the height of its spec, not just the width. The existing window tests, which check the list at 675, 98, 328 by 144 and the large video at 25, 60, should keep passing unchanged, and that shows the move has not shifted anything on screen.